The posting window and the review list window each open a stored voucher by hand, with the same steps written out twice. The behaviour should stay the same: the voucher opens in the right mode, the test hook still fires, and the list reloads only after a change. It should live in one place so the two windows cannot drift apart.

Today `PostingWindow::showVoucher` builds a `VoucherWindow` itself. It calls `openStored(key, EntryMode::Change)` and gives up if that fails. It then runs `beforeVoucherWindowShows` when the hook is set, calls `exec()`, and returns early unless `vouchersChanged()` is true. `ReviewListWindow::reviewCurrent` does exactly the same with `EntryMode::Review`. The shared code hides a few things that are easy to break: the hook has to run before `exec`, and a failed open has to count as "no change". I'll move this into a shared `showListedVoucher` helper in voucher_line_lists. It takes ui_, db_, session_, settings_, the key, the mode, the parent and the hook, and returns whether the list needs a reload.

Each caller keeps doing its own `reload()`, `firstLineOf` and `selectRow`. Its includes change from voucher_window and voucher_shading to the new header. I still need to confirm that nothing else in this file uses voucher_shading. Tests should check three things: the hook still receives the window before it is shown, each caller passes its own mode, and a voucher that is opened and closed unchanged does not trigger a reload.